The residue letters and ambiguity codes for protein, DNA and RNA are written out in several places as separate string literals and hex masks: the tokenizer vocabularies, the validation alphabets and the detection symbol table. A change to one copy can silently drift from the others, so a letter could be tokenized one way but validated or detected another. Each kind's standard and ambiguous letters should be defined once and read from that single definition everywhere.

Today the tokenizer vocabulary header keeps its own array of residue strings indexed by vocabulary. It also picks ambiguity codes with a ternary on protein_20. The validation header has hand-written masks such as 0x80045, and static_asserts only check them against more literals. The detection table marks letters by listing them again. The sequence kind header probably already has kind_alphabet giving standard and ambiguous letters per SequenceKind, so I want every consumer to derive from that. For the tokenizer I map BuiltinVocabulary to SequenceKind with a static_cast, because vocabulary n is the alphabet of kind n. That only holds while both enums keep protein, DNA, RNA in the same order, which a test or static_assert should pin down. Then builtin_vocabulary_residues and builtin_ambiguity_codes return the standard and ambiguous fields.

Elsewhere the nucleic masks become make_letter_mask over the alphabet strings. Because one ambiguity mask serves both DNA and RNA, I assert that their ambiguous sets are equal, and that no mask has bits at or above nucleic_letter_count. The detection table builds one support bit per kind, shifted by the kind's index. Letters supported only by protein get protein_only. That replaces the explicit "EFIJLOPQXZ" list, so tests should check that detection results are unchanged for letters like T, U and X. They should also check that unknown ids stay at 20 and 4 and that tokens keep their ids.